A project download to a KORVA dialer leaves nothing behind except the dialer's memory. If the download fails after the dialer's phonebook and messages have been cleared, the person only sees a generic failure box. That box does not say the dialer now holds a partial configuration, and it does not say what to do about it. Nothing records what was sent, to which dialer, or when. Every download attempt should be recorded in a download history. A failure after a clear should say what the dialer holds and that the person must download again before leaving setting mode. The connection status should show when the last download was incomplete.

Today `Run` asks for confirmation and clears `dumpsNotWritten`. It then chains the identity reads, clears, phonebook writes and message writes into one `ok`. It closes the progress window and shows either a success box or a failure box with the check lines, the dump line and `LostPortText`. Only after the box is dismissed does it call `SetConnectStatus`. Nothing about the attempt survives, and the failure text is the same whether the dialer was untouched or half rewritten. That difference is the one that matters, because a dialer with the phonebook cleared and two records written is worse off than one that was never touched.

The recording and reporting belong in a separate DownloadOutcome unit, kept out of this function. The same history also has to be read at connect time, in `KORVACommUtil::Connect`, to say what a dialer last received. So I call `DownloadOutcome::Begin(ctx, image)` right after the person agrees and before anything is sent, which writes a "started" row. If the process is killed mid-download, that row remains as evidence. After the chain I call `End` with `progress.done`, the count of acknowledged commands, and `ok`. From that count and the known order (clears, then phonebook, then messages) it works out how far the attempt got. It also sets the link's incomplete state and writes the end row. For the failure box I append `IncompleteParagraph(ctx.ml, recording.attempt)`, which is empty when nothing was cleared. `HistoryNotWrittenLine` goes on both boxes, so a history write error is reported rather than swallowed.

The ordering of the status call has to change. `SetConnectStatus` will append the incomplete marker from `ctx.link.incomplete`, so it must run after `End` has set that flag. It should also update the panel before the modal box appears, so the panel and the box agree while the box is up. So it moves up, after `CloseProgress` and `SetBusy(false)`. It takes `ok` directly instead of being called separately in each branch. `Connect` gets the same reordering, and it also calls `Identified`.

For the history to say whether the dialer holds the open project's image, the attempt needs a content fingerprint of exactly what was sent. I'm adding `ImageRecords`, which concatenates every `PhoneBookRecord` (numbered from 1) and every `ShortMessageRecord` in sending order, without check codes. `Begin` can probably hash that. Keeping it next to the record builders means the fingerprint cannot drift from the bytes actually sent.

Tests should drive a simulator download cut at the ninth command: four identity reads, two clears, then phonebook record 3 going unanswered. They should assert exit code 1 and the exact incomplete paragraph naming records 1 to 2 of 4 and no messages. The history should have one row with outcome "incomplete", phoneBookSent 2, and the dialer's serial, model and project path. A killed download should leave its started row.